With "Glow Unmult" on, 32-bit float output still loses the hue when colour levels push two or three channels past the largest double. Those channels tie as the brightest, and the glow turns white. When the brightest levelled colour is subnormal, the ratios between channels lose precision.

The wanted result is that unmult keeps every channel at (colour / brightest)^(1 / gamma) however far the levels run, and that alpha comes out as alpha · (brightest / white)^(1 / gamma), clamped at 1. Extreme level settings should then still give a correctly tinted glow and a sensible alpha.

In `GlowFinish::finish`, for float pixels each colour goes through `floatColorLevel` with an upper bound of `std::numeric_limits<double>::max()`. Only the result is kept, and "Glow Unmult" then works from those levelled values. That handles one channel going past the largest double. When two or three channels pass it, they all land on the same bound, so unmult sees a tie and gives 1 for each, and the hue is gone. At the other end, a brightest level such as 7e-4 raised to the 100th power is subnormal. Dividing by it, or growing alpha from it, works on numbers that have lost most of their bits.

The channels can't be told apart once they are clamped, so I need the values from before the power. I'll keep the levels' inputs, slope · c + offset for each channel, in a small array and store `gamma` as a member next to `inverseGamma`. Where the brightest level leaves the double range, unmult can then go back to those inputs: the ratio (x_c / x_max)^(1/gamma) is well defined from them, and alpha scales by a power of x_max. Widening the bound or rescaling after the fact cannot recover channels that have already tied. Because the constructor now needs gamma as well as the other level settings, I'll pass it the whole `KernelOutputterParameters` instead of six separate arguments. Every caller that builds a `GlowFinish` still needs a look to switch to the new constructor. The non-float path keeps clamping to [0, 1], so it should behave as before.

There are edge cases to think through. Channels whose input is zero or negative must stay at 0 rather than pass through a log of a non-positive number; blue at 0 in the double-range case covers this. A case with no levels at all and subnormal colours around 1e-310 checks that plain division still gives 1, 0.5 and 0. In the subnormal-level case alpha should come out close to zero rather than 1.

The unmult test has to compute its expectations in logarithms, because the reference pow would itself overflow or go subnormal. Each channel is expected at exp((log c − log brightest) / gamma), and alpha at min(exp(log alpha + (log brightest − log white) / gamma), 1). These replace the old fixed expectation of alpha equal to 1. I'll add cases for two and three channels past the double range and the two subnormal cases, and keep the existing checks that only the brightest channel is 1 and that the channels keep their order.